When saving the desktop cards fails, for example because the folder is read-only or the disk is full, the old file stays on disk but the user is not told. The new card looks exactly like a saved one and is lost if nobody makes another card. Worse, a sites.evg that could not be read whole should be kept aside before anything replaces it. When neither a copy nor a move can keep it, it is overwritten anyway. Failed saves should be reported with their reason, unsaved cards should be visibly marked and saved later, and an unreadable file must never be replaced before it has been kept.

Today `SaveDesktopCards` tries to keep an unreadable file aside when `m_keepFileAside` is set. It removes the old copy, then tries `QFile::copy` and falls back to `QFile::rename`. After that it calls `WriteSitesFile` regardless of the outcome. If both the copy and the rename fail, the flag stays true, but the damaged file is still overwritten by the cards on the window. That is exactly what the flag was meant to prevent. When the write itself fails, the comment says the previous file stays and the cards on the window stay as they are. Nothing records that they differ from the file, and the user hears nothing.

My plan has three parts. First, skip the write entirely while `m_keepFileAside` is still true, and treat that as a failed save with its own reason. Second, let the write report success or failure with a reason. On success, remember the saved list in `m_saved`. On failure, put "The card could not be saved: " plus the reason on the status bar. Third, draw a sign on any card missing from `m_saved`, so it can be told apart from its plain design. I prefer comparing the window's cards to what was last written over keeping a per-card dirty flag. With the comparison, any later successful save clears every sign at once. The same comparison also decides whether a save is needed when `aboutToQuit` fires.

In `failedSaveKeepsTheFile` I add a column holding the exact status text for each case. For the read-only folder it is "the folder may not be written", and for the disk full case it is "the file is too large for the disk". The test then checks the following:
- Card 2 is unsaved and card 1 is not.
- Card 2's picture differs from its design in `ImgCardOrig`.
- Card 1 still matches the design for `North.PictureIndex`.

Then it drops another bulb on a writable folder. The file should now hold three cards, the sign on card 2 should be gone, and its picture should equal the design again. This replaces the old bare `SaveDesktopCards` call. That call proved little, because nothing showed that the card had ever been marked.

`unsavedCardIsSavedAtTheEnd` makes a card inside a read-only scope, leaves the scope, and invokes `aboutToQuit` directly on `qApp`. The file should then have two cards and the mark should be gone. This checks that the exit hook runs a save when something is unsaved and that the save succeeds.

`unreadableFileIsNeverOverwritten` is the edge case that matters most. It takes a sites file with its last three bytes cut, so it cannot be read whole. It then creates a non-empty folder at `SitesFileCopyPath`, which blocks the removal of the old copy, the copy itself and the rename. After a card is made, the file must be byte-for-byte the damaged one. The card must be unsaved, and the status bar must start with the failure prefix. Once that folder is removed, the next card keeps the damaged bytes at the copy path and writes three cards. The test also checks that the enclosing folder still exists, which guards against the cleanup taking it with it.

Beyond the tests, `SiteCards` needs `CardUnsaved`, the mark drawing, and the status bar wiring. The symlink case should probably be looked at too: a link should not count as a file of ours to copy aside. A desktop-level test that kills the process right after making a card would confirm that the save happens at once and not only at exit.